Many text-view tests set a line-height multiple the same way, each with its own copy of the steps. The copies have drifted apart: one test in this file sets the default paragraph style but never lays its text out again, while the others do. Every test that varies line height should apply it in one shared, identical way, so that a fix to how line height is applied reaches every test.

In this file, three tests loop over line-height multiples. Each builds a platform::ParagraphStyle, sets lineHeightMultiple, and passes it to setDefaultParagraphStyle. TheLineTheCaretMovesToShowsAtEveryLineHeight and RepaintingOneRowKeepsTheLettersOfTheRowsBesideIt then call setString(view->string()) so the existing text is laid out again under the new style. AnEmptyTextsBandIsTheRowItsFirstLetterWillHave skips that step. The same four lines also appear in the editing-command, ruler, ruler-marker, insertion-point, finder-client and pasteboard tests, so I'm putting one inline helper in the shared test header beside MeddlingDelegate. It takes an EDTextView& and a multiple, sets the style, and re-sets the string. Each call site becomes setLineHeightMultiple(*view, multiple), or *fixture.view in the ruler test.

Because the helper always re-sets the string, the empty-text test now also re-lays out its empty text. That should be harmless, and it makes this test match the others, but its band assertion should still pass at every multiple. While the header is open, I'm also moving the duplicated scan for the first and last dark pixel rows into an inkRows helper. Some copies break out of a row after the first dark pixel and some don't, but the top and bottom rows come out the same either way. The helper needs QImage and algorithm included. No test expectations change, so the existing loops still pin down the behaviour.